When the durability test kills a writer on the server backend under wine, the killed program's database connection stays open, because wineserver keeps its socket. That orphaned session keeps its locks on the test schema's tables. The next round can block behind it, and so can the schema drop at teardown, which can stall the whole suite. Tests need a way to clear such leftover sessions right after a kill. Teardown should also never wait without limit on a stuck holder.

Today the TestStore destructor connects to the server and runs DROP SCHEMA IF EXISTS … CASCADE with client_min_messages set to warning. If another session still holds a lock on a table in that schema, the drop waits for it, with no timeout. On a real desktop the server would eventually notice a vanished client through TCP keepalive and end its backend. Under wine a killed child's socket stays open, so the server never learns it is gone. Its session lives on, holding locks that later rounds and the teardown drop queue behind.

I want one helper that queries pg_locks joined to pg_class and pg_namespace for distinct pids holding locks on relations in our schema. It skips pg_backend_pid() so it never ends its own session. It calls pg_terminate_backend(pid, 5000) on each and returns the count of successful terminations, or -1 if the query fails. I put this in an anonymous namespace so the destructor and a new public end_other_sessions() can share it. The method returns 0 when schema_ is empty, meaning the file backend, and -1 if it cannot connect. The destructor runs the helper before dropping, and I add SET lock_timeout = '20s' so that even a holder that escapes termination cannot hang teardown. Waiting for the termination beats killing the process from the test side, because the server owns those backends.

The header declares the method, and the durability test calls it after writer.kill() whenever a server is in use, asserting the result is at least 0. A test should confirm that after a kill the next round proceeds and teardown completes. It should also confirm the file backend reports 0.